When a remote write to the Vexo stops on an error, the dialog stays open waiting for the user to press Storno. If the Telvox box is pulled out during that wait, nothing notices until the dialog is closed. The user goes on seeing a live connection that is already gone. Unplugging the box while a halted write waits should be noticed right away. The write and the connection should end, and the "device disconnected" message should appear. The dialog label should say what the Vexo acknowledged, and Connect should become available again, all while the dialog is still open.

Today RemoteWriteEngine::halt stores the message in m_result, switches to RemoteWriteState::Halted and shows the message. After that nothing is scheduled. The tick that normally asks the box for its queue has stopped, and no traffic is on the line. A box that vanishes in this state is discovered only when something touches the link again, which is probably after Storno closes the dialog. The read engine has the same gap, so I am fixing both the same way.

The fix is to keep watching while halted. halt will call a new private watchHalted. It schedules a one-shot task through m_clock.runAfter with kTickMs and keeps it in m_tickTask, so the existing stop path can probably cancel it. When the task fires, it clears m_tickTask and returns if the state is no longer Halted, for example after Storno or close. Otherwise it calls m_link.probeBox(). If the probe fails it calls loseBox, which is the same path a mid-write vanish already uses, so the boxLost result, the disconnect message, the partial-acknowledgement label and the return to Idle all come from one place. If the probe succeeds, it re-arms itself. Restarting the normal tick is not an option, because it would try to continue the write. I still need to check that stopTicking and close cancel m_tickTask, so a watcher cannot outlive the halt.

The test halts a two-part write by silencing its first part and checks that Halted lasts across 60 seconds of clock with only the one timeout message. It then vanishes the device and expects, within one second, that the writer stops running with boxLost set and a second message starting "Zařízení Telvox KAV00001". It also checks the label "Zápis byl přerušen. Vexo potvrdilo: Paměti tlačítek 1 z 2; potvrzené paměti: DEN 1.", the engine at Idle, Connect1 enabled, the guard not busy, and that Button2 still closes the dialog.